The station-list call over a NetLink adapter needs to read the adapter's list more strictly. A byte that is not 0xFF is probably taken to mean a station is there today. The adapter marks a present station with 0x30 and an absent one with 0xFF, so any other byte should not show up as a station. The last address, 126, also needs covering: it must be reported correctly, with the list's end marker straight after it. Callers rely on this list to find the stations on the bus.

The test's scripted peer answers the list request with a header and then one byte per address 0 to 126. Right now that byte is the address itself at 0, 2 and 7, and 0xFF everywhere else. The test still expects 0x30 at address 2 and 7 in the caller's buffer, even though the peer sent 0x02 and 0x07 there. So the current decoding probably treats anything other than 0xFF as a station. That matches the emulator, which marks stations with 0x30 and absences with 0xFF. It does not match a byte of some other value, which should not count as a station.

I want the decoding to report 0x30 only for an input byte of 0x30 and 0x10 for everything else. I prefer that to keeping the current "not 0xFF" test. A stray or unexpected byte, such as 0x00, should not invent a partner on the bus. It is easier to say an unknown value means nobody than to guess it means a station. The emulator's list now ends in FF rather than 00, which also points to the real adapter reserving 0xFF and 0x30 and nothing else.

The script should send 0x30 at 0, 2, 7 and 126 and 0x00 at 9, with 0xFF elsewhere. The checks then cover four cases. Address 9 must come out as 0x10, which pins down the odd byte. Address 125 must be 0x10 and 126 must be 0x30, so the top address is neither dropped nor shifted. The byte after 126 in the buffer must be 0xFF as the end of the list. The buffer has a leading byte, so address a sits at offset 1 + a. I still need to check whether the end marker is written at exactly that position by the list function or left from the buffer's initial fill.